Message boxes reach the host only as text. Code that needs to recognise one particular message, such as the decrypt command counting wrong passwords, has to compare against a hard-coded Chinese string, and that breaks as soon as texts are translated. The test host should record which message each box showed, so tests can assert on the message rather than its wording and can catch boxes shown without any identity.

Today ScriptedHost::MessageBox receives only the text and type. It echoes the text, calls m_onMessage, picks the scripted answer, and records {text, type, answer} in m_messages. Nothing records which message was meant. Because IUiHost is gaining a NamedMessageBox that carries the message id with the already translated text, I am moving the scripted host's logic into NamedMessageBox. The plain MessageBox then forwards with an empty id. The id becomes a new field on Message, and a MessageIds accessor sits beside MessageTexts. Keeping a single implementation means echoing, callbacks and scripted answers behave the same on both paths.

A box shown by text alone simply gets an empty id. It is not rejected, so hosts that only override MessageBox, and existing callers, keep working. HostTest's teardown can then flag any recorded message whose id is empty. Tests should pin that the id passed in is the one stored, that MessageIds lines up with MessageTexts entry for entry, and that the plain MessageBox stores an empty id.